Writing a time in ISO 8601 form is a hot spot when a listing writes millions of times. The date is already worked out only once per day met, but the hours, minutes and seconds are still formatted digit by digit on every call, even though many times in a listing share the same second. That work should happen only when the second changes. The output must stay exactly the same, whatever order the times come in: same second, another second of the same day, another day, or going backwards.

Today NtfsTimeToIso8601 splits the time into whole seconds and a fraction of 100-nanosecond ticks, then into days since 1601 and a second of the day. It keeps a thread_local cache of the last day: cachedDay, a 24-byte date buffer, and dateLength. When the day changes it runs the era-based civil-date arithmetic and snprintf writes "YYYY-MM-DDT" into that buffer. Then, on every call, it copies the date into a local buffer and, through a lambda that captures the write pointer, puts two digits each for hour, minute and second, then seven digits of fraction and a 'Z'.

Hours, minutes and seconds come only from the whole second, and a listing meets many times within one second, so the per-call work can shrink to the fraction. I'll keep a second cache key, cachedSecond, and widen the thread_local buffer to a 40-byte head that holds the date followed by "hh:mm:ss." as one prefix. When the second differs from the cached one I recompute the second of the day. Only if the day also differs do I redo the date arithmetic and the snprintf, still bounded at 24 bytes as before. Then I write the nine characters of time after dateLength and record cachedSecond. Each call then copies dateLength plus 9 bytes and appends the seven fraction digits and 'Z'.

The alternative the code suggests is to leave the day cache as it is and speed up the digit loop. That still does three divisions and six digits per call, when the whole second has already been seen. Nesting the day check inside the second check keeps the date arithmetic and snprintf as rare as now, and adds one comparison to the fast path. The lambda has to change shape: it can no longer capture one pointer, because it writes into the head on a miss and into the local buffer for the fraction. I'll make it take the pointer and return the position after the trailing character.

For edge cases, the head stays consistent because snprintf rewrites the date from its start, and its terminating NUL at head[dateLength] is overwritten by the hour. A day change always implies a second change, so the time is always rewritten after a new date, even if the date's length changes, say from a four- to a five-digit year. cachedSecond is set only once both parts are written. The date is still limited to 24 bytes, which probably covers every year an int64 tick count can reach, so the copy of dateLength plus 9 stays inside the 40-byte head. Whatever handles negative or odd input before this point is not touched. Both caches are thread_local, so threads do not share state.

Nothing else should need to change: the signature and output text stay the same, and callers keep passing a reused string.

A test should feed times in sequences that hit each path and compare against std::chrono's calendar. It should cover one tick later (same second), one second forward and back, a day and a year later, a return to an earlier time, midnight and one tick before it, the end of a day and the midnight after it, a time near 1601, and the Unix epoch. A sweep over a day and a half, in steps of seven seconds plus 13 ticks, should cross day boundaries and vary the fraction, so that a stale head would show up.